Today the runner can only write its run report as JSON. That is hard to hand to someone who wants to read or print the results. Users want a way to get the whole run as one self-contained, printable HTML page, chosen with `--html-report FILE`. They also need a way to cap how many examinees it lists (`--html-examinees N`) so that big runs stay readable.

The RunRequest struct is the one place a run's settings live. The front end fills it once from controls or options and checks it there, and nothing reads an option again after that. It carries `reportFile` for the JSON report but has nothing for an HTML page. So the new page needs two members here: `htmlReportFile`, where empty means none, to mirror `reportFile`, and `htmlExaminees`, the number of examinees listed before the page summarises the rest. I give it a default of 2000 so that a bare `--html-report` produces a usable page. `std::size_t` fits a count like this, so I include `<cstddef>`.

Other parts follow from these members. The parser has to range-check the limit as a whole number, and zero has to be allowed. The file-clash check must also compare the HTML file against the job file and the other outputs. Then the option list can echo both values back. Tests should pin down the 2000 default, the accepted range, and an error when the HTML file clashes with the JSON report or the job file.